Log entries can now name a recording: either the file that is recording now, or a clip of the minutes around the contact. The Log Display, though, gives no way to listen to that recording. Finding the file means leaving the program and browsing the recordings folder by hand. Add a "Play recording" command to the Log Display's Edit menu and its right-click menu. It should open the current entry's recording in the desktop's usual player. The command should be available only when the entry names a recording.

Today TLogList has Edit and popup menus with actions for modify, delete and QSL. EnableEditItems enables those actions only when exactly one entry is selected. Nothing lets the list reach the recordings folder, so it cannot turn a recording name in an entry's notes into a path. I'll give TLogList a const RecordingDesk pointer through setRecordingDesk. LogbookCommands will hand the same desk to both the entry dialog and the list. I'll add play and popupPlay actions to LogListActions. Both actions call a new PlayRecording, which resolves the name against the desk's folder and opens it. When no desk is set, the actions stay disabled. They are also disabled when the current index is invalid, or when RecordingOf on the current line returns an empty string. This uses the same single-selection rule as the other edit actions.

Opening the file through the desktop's player is simpler than building playback into the program. QDesktopServices::openUrl is a static call, though, and a test cannot watch or fake it. So I'll keep a std::function<bool(const QUrl&)> that defaults to openUrl, with setOpener to replace it. A false return means no program could be started, and I should probably tell the user so rather than fail silently. A missing file probably deserves a message too. Tests should check three things: the actions are disabled without a desk or without a named recording, the opener receives the right local file URL, and a false return produces a message.